The comment on stdMath_SinCos3 says its results match stdMath_SinCosFrom to the bit, but that inline helper is going away. The comment should name the routine that remains, stdMath_SinCos, so readers check the vector code against a function that exists.

stdMath_SinCos3 takes a circle table that the caller fetches once. It computes three sines and cosines together: the quadrant comes from the angle, the step within the quadrant is clamped, and the fourth lanes come out 0. Its comment promises bit-exact agreement with stdMath_SinCosFrom. That helper's own comment described it as stdMath_SinCos over a prefetched table with "the same arithmetic". Once the helper is deleted from the header, the reference becomes a dangling name. The accurate reference is stdMath_SinCos itself. I keep the rest of the sentence as it is, because the operations it lists still describe that arithmetic. I also rewrap the paragraph to the narrower width used by the surrounding comments.

No code changes here, but the promise should still be enforced. A test should compare each of the three lanes with stdMath_SinCos for the same angles and require exact bit equality. It should also check that the fourth lanes of *sine and *cosine are 0. The angles worth covering are those just below 90, 180 and 270, where a * 16384 / 360 rounds up onto the next quadrant's first step and the clamp applies. Negative angles and angles beyond 360 that need normalising should be covered too. The static_assert on STDMATH_TABLE_SIZE stays as it is.